When the soil program is given an input name longer than a file name may be, it cuts every name it forms to 256 characters. It can then read or write files other than the ones the user meant. A folder given as input is reported as "not found". A named pipe or a device is accepted and may hang the run. A line of the input that is too long to read gives only a generic read error. The run should refuse each case plainly, with a log line that says what is wrong. The input name should be taken exactly as given.

Today `form_names` passes the argument through `common::fixed(argument, kPathLength)` and then trims it. Every derived name goes through `joined`, which fixes the name to `kPathLength` again and trims it. A name past the limit is silently shortened. The run could read a shorter-named file, or write `.OUT`, `.SAV` and the other outputs under names the user never asked for. The input name also loses its trailing blanks, so it no longer names the file the user gave. None of this is reported. The messages name 256 characters as the limit, and I take `kPathLength` to be that.

I want names never cut. `form_names` will return false and name the first offender in `too_long`. The argument is kept verbatim in `f.infile`. The folder comes from the last '/' of the argument itself, and the log beside it is formed only when it fits. The argument is checked first, then each suffixed name in a fixed order. A log name that does not fit is reported last. `GETFILEPATH` still gives the base, and is only reached once the argument is known to fit, so its fixed-length copy cuts nothing.

The refusal still needs somewhere to go. It goes to the log beside the input when that name fits, and otherwise to `kLogName` in the current folder. The rule that the input is never overwritten applies here too. If that log is the input itself, the refusal goes to the console. I considered refusing only on the console whenever a name is too long. But a caller that reads the log for the outcome would then see nothing, so I keep the log wherever it can be named.

The type check treats Missing and Directory alike and calls both "not found". Anything else, a FIFO or a device, goes on to be opened. The file-type enum now tells folders, pipes, devices and sockets apart, and `type_words` gives each in words. So Missing keeps `not_found`, and any other non-regular type stops with `not_a_file` naming what it is. The disk layer opens non-blocking and refuses non-regular files as a backstop, but the run should stop before that with a clear line.

For overlong lines, the input connection can report `overlong()`. I check it in one helper, `check_overlong`, before each generic failure message: an unreadable title or header, a failure of `READSWCFILE` or `ROSETTA` through `stop_reader`, which now needs the context, and a failure of `MILNQRK`, which reads the input again. In each of these places the overlong message wins over the generic one. The metconv driver and the message header change along with this, and the messages print names with control characters escaped. Whether anything else still trims or cuts the input name probably needs a look.

Tests should pin the bound exactly. An argument of exactly `kPathLength` characters is accepted, and one character more is refused, with the full name at the end of the line. An argument that fits but whose `.OUT` or `.UPQ` name does not must name that output. A folder part long enough that the log beside the input does not fit must fall back to the current folder's log. A folder input must give "is a folder, not a file", and a named pipe must be refused without hanging. An input line past the reader's limit must give the overlong line, not the title, header or read-error text. A name with trailing blanks must be used exactly as given.